The fault-injecting disk wrapper sits under the registry's tests, yet the object store and server tests now need it too: they must show that reads and restarts write nothing on a full disk. It should be a shared SQLite test tool. The registry fault tests should also report how many runs each loop took.

Today the registry fault test includes FaultVfs from the registry tests and uses it from the registry_test namespace. Its loop fails the Nth file change and every later one. It raises N until a write gets through, then returns quietly, so nothing says how many runs that took. Now the server and collection tests want the same wrapper, with a disk-full mode and counts of changes and reads. Keeping it under the registry would make those modules reach into registry test code. So I am moving it to sqlite/tests and into a sqlite_test namespace, and this file has to follow: a new include path and a new using. FailFrom gains a diskFull flag, so this file's existing calls probably need a default value for it, and that still needs checking.

In the loop I also print the current test's name and the failing count at the moment the write first gets through. That makes the number of runs visible, which helps tell whether a fault loop is growing or shrinking. It calls std::printf, so this file needs cstdio. The print adds no assertion, and the EXPECTs on error status and integrity stay as they are.